The test sources don't match the project's formatting style. Includes such as "sim/SimRecords.h" sit out of alphabetical order, and some short if-statements are wrapped differently from the rest. Reformat them so a formatter check passes cleanly and reviews show only real changes.

In this calibration-window test file, "sim/SimRecords.h" is included ahead of "gui/SimWindowFixture.h" and "results/ui/ResultsChartPanel.h". That breaks the alphabetical ordering the rest of the block follows. Further down, the counting loop in ResultsShowTheirCalibrationAndAChartThatCanBeHidden puts ++found on its own line under the if. The configured line limit would fit it on one line, so the formatter wants it joined. The same drift shows up across the other test and benchmark files: sim headers out of order, access specifiers at column zero, and one-line bodies packed or split. I'm treating this as a project-wide formatter pass, not a hand edit of one file.

The change is purely cosmetic. Moving a quoted project header should be harmless, but I still need to check that no header relies on SimRecords.h being included first. The loop's condition and counter stay exactly as they are. No new test is needed. The existing suite still has to build and pass, and a formatter dry run over the tree should report nothing.